Vemora today only ever opens the asset register file beside the program. An office with several users who want to share one register held on a database server cannot use it. Let the program open a register on a server when one is named, prompting for a password if the server asks, and always show which register is open.

Right now Program::Main checks the date order, then takes the file lock through LockAssetDatabase. Only if that succeeds does it open the file with OpenAssetDatabase. If no database results, it drops the lock and fails with CannotAccessDatabase. The lock is there so that a second copy that is refused has written nothing. A server keeps its own register safe from several users, so locking a directory would mean nothing there. When options.server is not empty, I skip the lock entirely and call OpenServerRegister with the server string, messages_ and the password callback. Otherwise the file path stays exactly as it is. The existing failure handling covers both paths, and resetting an empty lock_ is harmless.

After Form_Load I call main_->showRegister with db_->describe(). For a file, that description is a path and goes through QDir::toNativeSeparators. For a server it is user@host/database and is passed through unchanged, because converting separators would mangle its slash. Main has to fill in options.server and the password prompt, and the database class needs onServer and describe. A test should check that a server start takes no file lock, that a file start still locks before opening, and that each case shows the right description.